The helper that vets colours read back from stored settings calls the colour's kind a "spec". That term is unclear to readers of this code. Its comment and local name should say "colour model" instead. How colours are accepted or rejected must not change.

StoredColour passes any non-QColor variant through value<QColor>(). For a real QColor, it copies the first int of the stored object with memcpy. If that int falls below QColor::Invalid or above QColor::Hsl, it returns a default QColor(). Otherwise it returns the stored colour unchanged. The comment about Extended RGB explains the upper bound: floating-point components from a damaged file could be NaN, so that model is probably meant to be rejected by it. The only problem is wording. The comment and the variable `spec` use Qt's internal term, and "colour model" describes what is actually being checked more plainly.

I rename the local variable to `model` and reword the comment to match. I don't touch the bounds, the memcpy size (it still follows the variable), or either return path. It is worth checking whether other comments nearby still say "spec" and should be updated for consistency. Behaviour is identical, so existing tests should pass as they are. A test that feeds an out-of-range first member and expects an invalid QColor, alongside a normal RGB colour that round-trips unchanged, would pin the logic against future edits.